Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short functions and single-statement ifs are handled inconsistently. This makes every later change noisy, because running the formatter on a touched file reflows unrelated lines, and reviewers have to separate real edits from layout churn. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

The code in this file and its neighbours compiles and works, but the layout drifts. In the Create List helper, `createListProgressMax` is a three-line function whose whole body would fit on its signature line. `Form1::lineRecord`, by contrast, is a one-liner that runs past the column limit, which is probably 120 judging by what fits and what does not. In `Get_Tracks` and `Get_All`, the `if (made.capped)` prompt that warns about the list cap sits on one line that is too long. The sibling files show the same pattern: wrapped `msgBox` calls, an option-button array, a `case` label, and a `for` loop that is broken in places the formatter would not break.

I am not adjusting these by eye. I am bringing each file to the formatter's own output, so that a later formatter run leaves them alone. Where a short function or if-body fits within the limit, it is joined onto one line. Where it does not, it is split, and some long argument lists are broken after the opening parenthesis while others stay aligned with it. Doing only the lines I happen to notice would leave the same churn for the next person, so every affected file gets the same treatment, including the print, merge, rename and reference-entry code.

Nothing semantic may move. The conditions, message texts, button flags, titles and comments have to stay byte-for-byte equal, and only whitespace and line breaks may differ. The test for this is that the build is unchanged and the existing tests still pass. A formatting check over these files should then report no differences, and a second formatter run should produce no further edits.